Experimental switches read from the environment (EXP_A, EXP_B, EXP_NOSTORE) are still in the delivery, ack and report paths. One of them silently skips persisting QoS packets. These leftovers should go, so that behaviour no longer depends on stray variables and every submitted lane is delivered by pool workers.

In WorkerPool::Submit, when a lane needs scheduling and EXP_B is set, the submitting thread drains the lane itself. It loops taking runs of up to kRun messages under lane.mu_, calls deliver_ and release, and clears scheduled_ once count_ reaches zero. This bypasses enqueue, so delivery runs on the caller's thread. That was an experiment. I'm deleting the branch so the schedule case always calls enqueue(lane).

The lane's mutex is also becoming a one-byte LaneLock, and count_ is shrinking to uint32_t. That makes dropping this inline path with its own locking sensible: once it goes, only Submit's append and the pool's drain loop touch the lane under that lock. The sibling switches go too: EXP_A in Engine::onClientReady, and EXP_NOSTORE in flushAcks and PublishRun. A test should check that a submitted burst reaches the receiver through a worker, and that scheduled_ is cleared afterwards.